When a duplicate is moved to the recycle bin, the copy we mean to keep is never looked at again. If that kept copy changed or disappeared after the scan, the user can end up with the only remaining copy in the bin. Moving a duplicate to the bin should be refused, with a distinct outcome, whenever the kept copy no longer matches what the scan saw. This must work on Windows too.

On Windows, `Trash::MoveToTrash` takes a folder, a name and the expected identity. It opens and checks that one copy with `removal::OpenCheckedCopy`, holding it shared only for reading and deleting, and then hands it to the shell. It knows nothing about the copy that stays, and it ignores `open`. The trash entry point is changing to take the target and the kept copy as two `ScannedCopy` values, so this version has to follow. Once the target is held and found as scanned, I check the kept copy with `CheckCopy`, passing `open`. If the kept copy is not as scanned, I return `TrashOutcome::KeptChanged` along with the check's error. I need `deletion.h` for that.

I check the target first so that its own problems (changed, missing, not a plain file) are still reported as before. The kept check only runs against a target we already hold. The other platform version also re-checks the kept copy after the move, because a kept copy seen through another mount can vanish along with the target. Here I only check before the shell is involved, and I'm not sure yet whether Windows needs an after-move check as well.

Tests should cover four cases. A kept copy modified after the scan gives KeptChanged and leaves the target in place. A kept copy that was deleted gives KeptChanged too. A kept copy that is intact still lets the target reach the bin. A target that has changed is still reported as a target problem, even when the kept copy has also changed.